Procedure calls in the interpreter's hot path cost more than they should. Pushing an inline call frame keeps the rarely taken pool-growth code inline in the fast path. Every call also scans its arguments for ByVal copies, even when the procedure has no ByVal parameters. Calls should get cheaper without any change in behaviour.

Today `push()` on the inline-call pool checks whether `m_size` has reached `m_pool.size()`. If it has, it does a `push_back` of a freshly made `InlineCall` right there. That growth only happens when nesting goes deeper than it has gone before, yet the allocation and vector-growth code sits inside a function that is probably inlined at every call site. I want the common path to be just a compare, an index and an increment. So I mark the branch `[[unlikely]]` and move the allocation into a separate `[[gnu::noinline]]` member. I won't pre-reserve a fixed depth, because the pool has to stay unbounded. `pop()` stays as it is.

The other cost is in the three call paths in the dispatch loop. Each one walks all `in.b` arguments, testing `isRef()` for every argument and `byVal[i]` for each one that is a reference. I have `compileProc` record `anyByVal` on `Proc` as it goes through the parameters. Each loop condition then tests that flag first, so a procedure with no ByVal parameters skips the loop entirely. Tests should pin down that a ByVal argument passed by reference is still copied, that ByRef arguments still alias the caller's variable, and that recursion deep enough to grow the pool still works.